The block fuzz target drives every block family through the instance-size, initialise and execute commands, but the port and modem blocks never get past their hooks. They do not reach the Talk layer, so their open, send, receive, close and modem-dial paths go untested. The target should also exercise those blocks against a port whose received bytes and protocol mode come from the fuzz input, with the first-scan state varied as well. That way memory errors and lost instances in the Talk path get caught the same way they already are for the other families.

Today the target builds an arena, points Blk_Hooks at the tail of the input for strings, runs the chosen block through FB_INSTSIZE, FB_INSTINIT, three FB_EXEC calls and FB_AVAIL, then clears Blk_Hooks. It aborts if Z7Mem_LiveBlocks differs from the starting count. With the port family now in the family table, these blocks go through BlkPort_Hooks, which the target never sets. Probably they just report failure without touching the messaging code.

My plan is to point BlkPort_Hooks at the real Z7TalkOpen, Z7TalkClose, Z7TalkSend, Z7TalkReceive and Z7TalkModem, not at stubs, so the actual Talk code runs. For the port underneath I'll use the shared msg_fuzz helper. Installing it with the same string half of the input gives the receive path bytes to read. I'll set msg_fuzz::mode[5] from the low three bits of data[2] to pick a protocol mode. I'll also set or clear bit 0 of plc_reg[64] from data[3], because the Talk layer probably behaves differently on the first scan, and the runtime now keeps that bit over two passes.

Both hooks need resetting after each iteration, along with msg_hooks.port, so nothing carries over into a later input that uses another family. Reusing data[2] couples the mode with the existing PlcDword(276) perturbation. That is acceptable for coverage. The live-block check at the end already covers instances the Talk path might leak, and the header comment should say these blocks now reach Talk.